Every successful XML request copies the whole reply out of the request stream into a local string before it is logged and sent. Large replies therefore pay twice in memory and time. The reply should be logged and sent straight from the stream, with error replies unchanged.

HandleXMLRequest holds the response in a local std::string. On success it assigns reply.str() to it, which copies everything the BoundedReply collected. I can't move out of the stream's buffer, and a plain reference won't work because the catch branch needs to hold its own ErrorReply result. So I keep a string, error_text, for the error path only, plus a pointer to a const string that starts at error_text. On success, as the last step of the try block, the pointer switches to the reply's string. This depends on reply.str() returning a reference rather than a temporary, so I still need to check BoundedReply.

The stream lives in the RequestStreams::Use object until the function returns, so the pointer stays valid through Print and SendIfBelowLimit. If UpdateSubscriptions throws, the pointer still refers to error_text. Tests should check that a normal reply is sent byte for byte, that a throw during subscription updates sends the error reply rather than partial output, and that an empty result sends nothing.